Reading and writing profile files (packed JSON, binary profiles, atomic text output, the read-error type) sits inside the package library next to the in-memory profile model. File storage should live in its own library under its own namespace. The packed data types stay where they are, and the CLI, Python bindings, benchmarks and tests should keep working as before.

In this CLI helper file, read_reporting calls zel_package::read_packed_profile_file with a progress callback. It catches zel_package::ProfileReadError and reports it through tell. write_output takes a producer over zel_package::TextSink and, unless the target is a captured stream, hands it to zel_package::write_text_file. All of these are storage concerns, yet they share a namespace with PackedProfile. Because the storage code now moves into its own zel_storage library, this file switches its include to zel_storage/storage.hpp and uses the zel_storage names. PackedProfile stays in zel_package, so the return type of read_reporting does not change.

I could keep aliases under zel_package, but that would leave two names for one thing. A clean rename is easier to reason about. The declaration of write_output in the header must change with the definition, or the two signatures will not match and the call will not link. So must every lambda passed to it (info, export), the Python bindings, the benchmark, and the storage sources and their tests, which now live in zel_storage with a detail namespace. Behaviour must not change. Existing tests should still pass: the same error message is reported on a failed read, stdout versus captured-stream output works the same, and write failures still return exit_failure.